The test helper sources (the private D-Bus bus, the mpv player process, the Xvfb server) and the tests and benchmark that use them are not laid out the way the project's formatter would lay them out. Include blocks have a stray blank line before the standard headers. Empty wait loops span two lines. Long initialisers and assignments break at the wrong place, and braced lists have no space before the brace. Running the formatter over the tree therefore touches these files, which adds noise to unrelated changes. The files should match the formatter's output exactly and behave exactly as they do now.

In this helper file the Qt includes run straight into a blank line and then into csignal and sys/types.h. PrivateSessionBus::start waits for the dbus-daemon address in a while loop whose empty body is split over two lines. In MediaPlayerProcess, writeTrack builds the INFO list by breaking the expression after the first chunk, and start lays out the mpv argument list as a braced initialiser aligned under the opening brace. None of this is wrong at runtime. It simply differs from what the formatter configuration probably produces, so anyone who reformats gets a diff in files they never meant to edit.

I want to apply the formatter's output rather than pick a style by hand, so that the next format run leaves the file unchanged. That output drops the blank line between the include groups. It collapses the empty loop body to { } on the same line. It breaks before the = in the info and arguments declarations and keeps the right-hand side on a continuation line. The sibling files need the same treatment: the Xvfb start loop and its argument list, the end-to-end test and the benchmark (the tracks lists, the connectToBus assignments, the QObject::connect lambda), and the MPRIS remote test, whose QStringList{...} and QList<int>{...} gain a space before the brace. I keep every token the same. The 5000 wait passed to waitForReadyRead, the kRate of 8000, the mpv flags and the string contents all stay exactly as they are, so behaviour cannot shift.

The one risk is an accidental edit hidden in whitespace churn. Removing the blank line merges the include groups, so I need to check that the formatter doesn't then reorder the headers in a way that matters here. The existing tests are the check: the e2e player test, the MPRIS title and command rules, and the benchmark should pass unchanged. A formatter dry run in the build's check mode should report these files clean.